The module reports a `__version__` that is hard-coded as "0.2.9" in the source, so it drifts whenever pyproject.toml is bumped. `__version__` should always match the package version the build was made from. The module's names should also use the project's one shared way of making interned strings. The old helper in the loader is going away.

Right now kVersion is a literal "0.2.9". VersionPrepare builds the version_text name from it, and the comment on version_text repeats the same literal. Nothing ties it to pyproject.toml, so a release that forgets this file ships a wrong `__version__`. The fix is for the build to pass the version in as TARNWICK_VERSION and for kVersion to take that value. A runtime lookup of package metadata is not worth it here, since the value is fixed at build time. The comment should stop naming a number. The build scripts still need a look to make sure they define the macro from pyproject.toml for every target that compiles this file. Without it, the compile should fail rather than quietly fall back to an old string.

The InternedString helper is being removed from the loader header and its source. Here that means calling tarnwick::NewInternedString from core/call.hpp, including that header, and dropping the using-declaration. This matches what the import code and factorpair names now do. A test should import the module and check that `__version__` equals the version in pyproject.toml, and that `__test__` is still set.